The block target image and the source logic array now store their fuses packed as bits instead of as one '0'/'1' character per fuse. The product-term code in this translation file still reads and writes them as raw character rows, and so does the code that works with those rows. That code needs to work on the packed rows and give the same results as before. Those results are the used-term test, the UIM lines read per block, the copying of source terms into target terms with their flags, and the counting and filling of a term. The JEDEC output must not change.

This file treats every fuse row as a `const char*` of '0'/'1' characters. `IsProductTermUsed` looks for a '0' with `memchr` through a local `AnyProgrammed`. `UimLinesRead` builds `MatchMask16` masks 16 fuses at a time and keeps one 32-bit word for each group of 8 lines. `ProgrammedColumns` turns an 88-column source term into a 64-bit `rows` mask and a 24-bit `rest` mask using `MatchMask16`/`MatchMask8`. `CopyProductTerm` writes '0' bytes into the target rows. `CountProductTermZeros` and `FillProductTerm` are defined here with `CountProgrammed` and `memset` over `kPtInputs` and `kPtFoldbacks`. Because the arrays are now packed, none of this pointer arithmetic is valid any more.

The packed row types already give me what I need. `ConstRow` has `AnyProgrammed`, `CountProgrammed` and `ProgrammedBits(start, count)`, and `Row` has `Program` and `Fill`. So I replace every character scan with the matching row operation instead of formatting rows back into text. Formatting would keep the old mask helpers alive, but it would throw away the reason for packing. `ProgrammedBits` also removes the need to build masks 16 fuses at a time. For `ProgrammedColumns` I take bits 0..63 in one word and 64..87 as 24 bits. That keeps the existing layout, so `all()` against `0xFFFFFF` and `foldbacks()` shifting by `kSourceFoldbacks - 64` do not change.

`UimLinesRead` needs the most care. Line u uses fuses 2u and 2u+1, and a line is read when exactly one fuse of its pair is programmed. With 64-bit words, lines 0..31 sit in the low word and lines 32..39 in the high word, which holds only `kPtInputs - 64` = 16 bits. The test `(x ^ (x >> 1)) & 0x5555…` at the even bits still works at the top of the low word. Bit 63 pairs with bit 62, and the shift only brings bit 63 down into bit 62. Nothing from a neighbouring pair leaks into an even bit. In the high word the unused bits above 15 must come back as zero from `ProgrammedBits`. I believe they do, since it takes a count, but I should confirm that. The lookup then becomes `oneOfPair[u / 32] >> (2 * (u % 32))`.

`CountProductTermZeros` and `FillProductTerm` are now just two row calls each, so they can move into the header as inline functions. That also lets me delete `kPtFoldbacks` and the local `AnyProgrammed` here. `FillProductTerm` still takes a char, and `CopyProductTerm` still calls it with '0' when every column is programmed. `Fill` probably reads '0' as programmed, and I should check that. The declarations of `FindClockMarks` and `FindPlainClockMarks` change to take `ConstRow`. Their definitions, and the rest of this file that still indexes rows as chars, need a look. Other files need the same treatment. The JEDEC writer's `AnyErased`, `PutUimLine` and the checksum gain a `PutFuses` overload for packed rows. `DecodeSource` switches to `CountProgrammed`. The test fill loop uses `at()`.

One edge case is `rest` in `ProgrammedColumns`. It is a `uint32_t` taken from a 64-bit result, so it needs an explicit cast. The loops in `CopyProductTerm` still walk set bits with ctz and call `Program` on the column's `fuse`. Flags are raised the same way as before.

The tests should check that the JEDEC text and fuse checksum match the char-based output for random patterns, which `FillPattern` already drives. They should also check `UimLinesRead` at lines 31, 32 and 39, where the words and the tail meet. Each of those needs the one-of-pair and both-of-pair cases. `CopyProductTerm` needs an all-programmed source term and one with only foldback columns set. Fresh images should still come out all '1'.